When a PLC register read is cut short by a command that ends the job, the read-done message is already checked for absence. The test does not yet check that no partially read values are kept. The register view opened afterwards should show none of the PLC's values and nothing marked modified, so the user never sees stale or half-read data.

For the RegisterRead case, the test only asserts that the kMsgRegReadDone message was not shown. That tells us the read did not report success. It says nothing about what happened to the data buffer. If the link had copied some registers into _DevReg before the job was ended, opening the register view would still show those values. It might also flag the register set as modified. I want the test to reopen the view with the MmViewReg command, asserting that RunCommand succeeds, then check that _DevReg->Data.TRegs[0] is 0 and _DevReg->Modified is 0.

Checking the first T register is a cheap proxy for "nothing was kept". It probably needs the fake PLC to hold a nonzero value there, or the check proves little, so the fixture setup still needs a look. If the assertions fail, the abort path in the read code probably needs to discard or restore the buffer rather than leave partial contents in place.